Encoding an object into its stored record costs more than it needs to, which matters when many objects are saved. Every record starts with a fixed-size buffer, whatever size records of that class usually are. For every level of the class chain, the class number, version and member count are re-encoded each time. Records should be built faster, with less reallocation and no extra memory per record.

EncodeObject now reserves 256 bytes for every record. It then walks the class chain and, for each level, writes the class number, version and member count as three varints before encoding the members. Those three values never change for a given class, yet they are re-encoded on every call. The fixed reserve is either too small for large classes, which causes regrowth during appending, or larger than small records need. Because the encoded bytes are kept as they are, a generous fixed reserve would waste memory on every stored record.

I will use the ClassDef additions. LevelHead() gives the precomputed head bytes, so each level becomes a single append. RecordSizeHint() and NoteRecordSize() remember the size of the last record written for the class. The next record reserves that size plus kRecordSlack, and falls back to kFirstRecordReserve when nothing has been noted yet. This relies on records of one class being similar in size, and a much larger record still just grows the string. The hint is mutable state on a shared ClassDef, so concurrent encoding of the same class probably needs a look. Tests should check that the encoded bytes are identical to the old encoding for multi-level chains, including levels with no members, and that records much larger than the previous one still encode correctly.